The end-to-end draw test tells the Linux side who was drawn by writing straight to stdout. Those names should land in the test's own log instead, so the Linux checker can still find both drawn names however the test output is captured.

Today the test writes two "DRAWN\t<name>" lines to stdout with std::printf and flushes. That output bypasses QTest's logging, so it probably does not end up where the test's log goes. I'll emit each name with qInfo and qUtf8Printable, which keeps UTF-8 intact, and drop <cstdio>. The file also needs the scoring/PendingScores.h include, probably for the pending collection it checks.

A qInfo line in the log probably carries a prefix before the message and may have trailing text after it. So I'll end each name with a tab. The Linux-side parser must stop assuming "DRAWN\t" starts the line: it finds the marker with indexOf, then takes only the field between the first two tabs with section(u'\t', 1, 1). That also removes the need for trimmed(). The test should still pin down exactly two drawn names, each non-empty and matching the people picked, with non-ASCII names arriving unchanged.